The measurement table's row types are called OptionSpec, ArgumentSpec and MeasurementSpec, and the command-line code holds them in fields named `spec`. Yet the comments everywhere speak of a measurement's or option's "entry in the table", so the code and its descriptions use two words for one thing. I want the types, and the fields that point at them, renamed to match the table wording throughout the host code: the table header and definitions, the command line and the manifest reader. Nothing users see should change: subcommands, options, help text, JSON, exit codes and manifest handling stay exactly as they are.

Today the host describes every measurement in one table. Each row is a MeasurementSpec holding its name, library, summary, a vector of ArgumentSpec and a vector of pointers to OptionSpec, plus scale, fixed rate and callbacks. The command line builds its subcommands from these rows: addMeasureCommand stores a pointer to the row in MeasureCommand::spec, addOptions wraps each OptionSpec in an OptionValue whose `spec` field points back at it, and applyOptions and measure read through those pointers. The comments, though, call these things entries: "made from its entry in the table", "the table's options". Two words for one concept in a few lines invites confusion, and that mismatch is the whole reason for this work.

What I plan is a plain rename: OptionSpec, ArgumentSpec and MeasurementSpec each become an Entry type, and the `spec` members of OptionValue and MeasureCommand become `entry`, so that expressions read as `c.entry->name` or `v.entry == &kDetailsOption`. The lookup and helper declarations (measurements, findMeasurement, measurementNamed, allOptions, findOption, takesOption, checkOptionValue, setOption) keep their names and only change the types in their signatures. I could instead add aliases so the old names keep compiling, but then both spellings would linger and the inconsistency would persist in new code. Since this is internal host code, I'd rather change every use at once and let the compiler catch any I miss.

Behaviour has to stay identical. The one spot I want to think through is measure, which recognises the details option by comparing the stored pointer with the address of kDetailsOption; that still works, because kDetailsOption keeps its name and address and only its type's name changes. addOptions still reserves the values vector before emplacing, since options keep pointers into it; the rename doesn't touch that. scalesText still iterates measurements() by reference and prints the same text. argumentHelp still appends " (audio file)".

Beyond this file, the table header and its definitions change together. In the definitions, kDetailsOption, kWindow and the other option constants are brace-initialised with continuation lines aligned one column past the opening brace. The longer type name shifts those lines one column, so I'll reflow them to keep the formatter happy; no value in them changes. The manifest reader uses the types in isFileColumn, cellValue and readManifest, so it follows too. Anything else that names these types, probably the C or Python call layers and the JSON report code, still needs a look, and a full build will tell me where.

I will also check that no comment or documentation still says "spec" for these rows, and I'll tidy any that do so the vocabulary settles on one word.

For testing there is nothing new to pin down functionally; the point is that nothing moves. The whole project must build without any old name surviving. The existing command-line and manifest tests should pass unchanged, including the check that --details without --json is refused as a usage error. I would also compare the --help output and the sample-scales section before and after, since they are printed straight from the table, and they should match byte for byte.